The benchmark that times a walking-weights step until every open view repaints still uses the old names: the TMyMainForm and TFWWeights classes, the TrackWW slider, and the shell/main_form.h and views/walking_view.h headers. The shell and view classes are being renamed to readable names in every file that uses them. This benchmark has to move to the new names too, or it stops building. Its behaviour and what it measures must stay exactly as they are.

Today WalkSession keeps a std::unique_ptr<TMyMainForm> built from ShellFolders and PlainFormat(). It looks up the Walking Weights window with qobject_cast<TFWWeights*>, and the benchmark loop moves TrackWW between 10 and 50 to stand in for a drag. The rename gives the shell header a new name (main_window.h) and the class is now MainWindow. The walking view becomes WalkingWeightsWindow in walking_weights_window.h, and its slider is now weightSlider. Until this file follows, it won't compile. The sibling benchmark and the view tests are already moving to the same names.

This is a mechanical rename, nothing more. I will not add typedefs or aliases for the old names. Keeping both names alive would undercut the point of the rename, and the other files are dropping the old ones outright. The members the benchmark uses are St(), GetReady(), Sess().IsSaved, Windows(), Window(id) and WinId::WalkingWeights. Those keep their names in the other files, so I leave them alone here. The paint-counting filter still matches child objectNames that start with "PB". The view tests now reach a paintBox member, so I should check that the objectName strings were kept and not just the member names. If they changed, the filter would quietly count nothing.

No new test is needed. The benchmark checks itself: on the first pass it calls SkipWithError if not every open view repainted once. That check pins down that the renamed slider still drives a step, and that the repaint hooks still attach.